At startup, the reading of the recording folders only begins partway through the load, after the window has been built, and the recorder's logs are not read early at all. When startup has already loaded the data file and mapped the drives, that reading should begin while the window is being built, so the first search finishes sooner. The result must still include files and log entries that change before the load runs.

Today the fmMain constructor only builds the window. Form_Load maps the drives, reads the channel keys, and only then calls m_engine.PrefetchFolders(). The logs get no head start. When Startup::Main creates the window, the data file is already loaded and the drives are mapped, so the prefetch could begin in the constructor, before CreateControls. A plain constructor cannot do this in general, because other callers, tests among them, build the window without that setup. So I will add an opt-in start mode that defaults to the plain path. Folders and logs will be prefetched together, and Form_Load will start that prefetch only if the constructor has not already done it. I will use std::exchange on a flag so the prefetch runs exactly once in either path.

The risk is stale data. Files or log lines written between the early read and Form_Load must still appear in the result. The engine's prefetch probably has to handle that, and I need to check it. A test should create the window in read-ahead mode, wait, then add a video file and a cp932 log entry before calling Form_Load. It should then assert that both files are listed and that each has the right channel.